In the backup format tests, every test that feeds a malformed stream to readSections and expects it to be refused declares its own do-nothing row sink inline. The same three empty overrides appear in several places. The tests should share one sink that discards rows, so they stay short and clearly show that only the refusal is checked.

Right now at least two rejection tests each define a local struct Sink deriving from RowSink. It overrides beginSection, row and endSection with empty bodies and is instantiated on the spot, and then readSections runs inside a try block. The sink's only job is to satisfy the interface, since these tests look at the exception and not at any rows. Repeating the same definition adds noise, and the copies can drift apart whenever RowSink's signatures change.

I'll put a single struct at file scope, after the using directive and before the test class, with a short comment that a reader's rows are ignored because the tests only care about what it refuses. Each test then just declares one instance. A file-scope type is better than a private member of the test class because it keeps the moc-processed class unchanged and its own concern clear. The readSections calls, their flags and their per-test callbacks stay as they are. Behaviour doesn't change, so the existing tests should still pass. Any other inline copies of this sink in the file probably need replacing too.